Tests need a fake driver whose _Send result word changes partway through a session, for example succeeding on the first calls and failing later. Today the fake returns one fixed result for every _Send. That makes it impossible to test the newly enabled settings dialogs (digital I/O, watchdog timer) for failures that start partway through a read or write sequence.

Right now the test helper header only lets a test set one value that _Send writes into the result variable, through Fake_NastavSendVysledek. The helper class forwards to it with SendVysledek. The DIO and watchdog dialogs are about to be wired into the menu. They run several _Send calls in a row, so I want to script a failure that starts at, say, the third call and check that the dialog stops or reports it there. A per-call table would be more general, but a single threshold covers this and keeps the fake's state small.

I declare a new export that takes the call number (1 meaning the first _Send since Fake_Reset) and the result to use from that call on. A value of 0 turns the switch off. The wrapper class gets a matching method that calls it by name, like the others do. The fake counts recorded _Send calls to find the current number. A test should check that call poradi−1 still gets the old result, that call poradi gets the new one, and that a reset clears the switch.